When a site scan from the main window is ended early by one of the site's crawl limits, such as a page cap, the status bar only says "N links found, stopped." and the Error Log records nothing. A user can't tell which limit stopped the scan or whether something went wrong. The status bar and the Error Log should both name the limit that ended the scan. Window scans should also send the user-agent chosen in the options, and should fall back to a sensible default when none is chosen.

ScanControl wires the THttpScan callbacks and builds the final status in showDoneStatus. A stopped scan is recognised only through m_stopped, and only a user stop or similar sets that flag. The status is then the generic "links found, stopped." line. The engine now reports a limit through an OnLimitReached callback with a message, and the scan keeps that message as StopReason(). ScanControl doesn't handle either of them yet. The scan start in actScanSiteExecute also never sets an agent, so the engine's own default goes out.

I'll handle OnLimitReached by setting m_stopped and sending the message to errorLog. A limit does leave pages unvisited, so it should read as stopped and not as done. In showDoneStatus I'll add a branch ahead of the plain "stopped." one. It applies when m_stopped is set and StopReason() is not empty, and it shows the reason after "stopped:". The engine's message starts with "Scan stopped: ". The Error Log keeps it whole, but the status line strips that prefix so the word doesn't appear twice. A user stop with no reason still falls through to the old text. For the agent, I'll pass agentOption() when it is set. When it is empty I'll pass ClassicAgent(), since that is the fallback this code has to hand. What a fresh install ends up sending still needs checking.

A test should give a site MaxPages = 1 in its options and point it at two linked pages. It should check that the status ends with "stopped: the page limit of 1 page was reached." and that the Error Log holds the full "Scan stopped: …" text. It should also check the User-Agent the server receives on a fresh install. The test expects BrowserAgent(), so I need to confirm what agentOption() returns on a fresh install.